Ranking rows into non-dominated fronts by peeling gets slow when many rows are exact duplicates. Each copy gets its own full scan of the current front, so studies with many repeated objective values pay needlessly. The results must stay exactly the same.

In rank_by_peeling, each pass goes over the `count` packed rows of the current round. For every row it walks the front built so far, from newest to oldest, and asks strictly_dominates whether any front row strictly dominates it. That `dominated` flag is declared fresh inside the loop for every row. Identical rows sit next to each other in the packed order, going by the comment I'm adding, which relies on the sorting done earlier in the function. If that holds, any front row that strictly dominates one copy also dominates the next. So for a duplicate that equals its predecessor, I can reuse the previous verdict and skip the front scan.

I'll hoist `dominated` out of the loop. Then, when j is 0 or the row differs from the one before it (std::equal over its m values against s - m), I recompute it. Otherwise I keep the previous value.

There is one catch. If the previous copy was not dominated, it probably joined the front, and strict dominance rules out dominance by an equal row, so the answer still matches. The comparison must be exact, not tolerance-based. A test should check that ranks are the same as before on inputs with many duplicates, including duplicates that are dominated and ones that are not.